When a pasted image is a TIFF or a JPEG, the plot driver measures it as if its header were a BMP header, so the placement gets garbage sizes: the clip and the offsets in the image records are wrong. These images should be placed by their real pixel size and resolution, the way the image library reads them, and clipped to the image as bitmaps already are. Also, a metafile placed with a quarter turn on a printer-driver machine should go to the machine directly and carry the matching angle. Both behaviours need tests so they stay fixed.

The pasted-image path today handles a BMP correctly. It measures the file, cuts the clip rectangle to the image, and turns pixel offsets into hundredths of a millimetre at the file's resolution. The existing test for bitmaps pins that down. A TIFF or JPEG has no BMP header, though, and reading it as one gives nonsense widths, heights and resolutions. The fix, which I expect to make in the driver's image-measuring code (that still needs a look), is to ask the image library for the size and dpi of these formats rather than parsing the header by hand. A second hand-written parser per format would only repeat the bug in a new form.

For the test I want real files, not hand-built byte blobs, so I use the sample-file makers: a bilevel TIFF and a JPEG, both 40 by 20 pixels at 300 dpi. I paste each one with the same clip rectangle, 10, 5, 400, 300, which runs well past the image. The records must name the file in brackets and give CLIP_SX 10, CLIP_EX 40 and CLIP_EY 20, so the clip is cut to the image. At 300 dpi, 10 pixels are 0.85 mm and 30 pixels are 2.54 mm, so OFFSET_SX is 85 and OFFSET_EX is 85 plus 254. The last key must still be GO_IMAGE. One loop with a SCOPED_TRACE covers both formats and still tells me which one failed.

The placement's angle is a separate concern. The existing metafile tests show that machines which place metafiles get them directly with no temp files, but nothing yet checks the rotation on a printer-driver machine. I set the sheet angle to a quarter turn, π/2, and run machine 101. The file should be passed through as is, KAKUDO_ID should be 2, and no temporary bitmap should be left behind. That pins down that the machine turns the metafile itself, not the driver rasterising a rotated copy.

Edge cases are worth noting. The clip must be clamped on both axes. The offsets depend on the image library reporting dpi, so a file without resolution data might need a fallback; I keep the test to files with an explicit 300 dpi so the expected numbers are exact. The rounding of 10/300 inch to 85 hundredths should be to the nearest, as the existing bitmap test's expected offset implies. Other test files change alongside this one, covering a missing RIP engine, dot pitch, the key relay and face-file modes, but they are independent of this change.